Every debug trace in the datagram send path is written out by hand as a two-line "check the gate, then call the error function" pair with a repeated leading 0, 0. The pattern is noisy, easy to get slightly wrong, and it spreads the same boilerplate across the comm, queue, fragment, session-send and ping code. I want each trace to be one call site that reads like a log line. The gating, the messages and the arguments must stay exactly as they are, and nothing may be emitted or computed when tracing is off.

In this file every trace is an explicit `if (herror_gate()) herror_func(0, 0, fmt, ...)`. That covers the failed `fwasync_conn_send` after pre-send check, the missing in-process peer, the VOID comm type, an unknown comm type, the queue byte limit being passed in `nexal__comm_push`, the three outcomes in `nexal_try_push_to_queue`, the switch back to non-congested in `update_congestion`, and the two messages in `nexal_comm_send_datagram`. Each one costs two or more lines and repeats the same gate check and the same leading zeros. Several had to be wrapped awkwardly just to fit the format string, as in the congestion-level-2 message.

The fix is to route these through the gated-trace macro, `TD_DEBUG_LINE(level, fmt, ...)`, reached by including "base/debug/debug_gate.h". It probably expands to the same gate test followed by the `herror_func` call, with the second zero filled in by the macro. I'd rather do that than add a small variadic helper function. A function would evaluate its arguments before any gate test, so `dg_get_datagram_type(dg)` and the casts would run on every send even with tracing off. A macro can keep the argument expressions inside the guarded branch. I should confirm the header really does that before converting anything. The first argument stays 0 everywhere, matching the first zero passed today.

The conversion must be mechanical. Format strings stay byte-for-byte identical, including the ones ending in "\n", such as "Unknown comm_type = %d\n", and the double space in the level-1 congestion message. I'm not fixing wording or newlines here; that would muddy a pure refactor. Argument order and types stay the same too. The `static_cast<void *>` and `static_cast<long long>` casts remain because `%p` and `%lld` need them.

Control flow must not change. Several traces sit before a `nexal_set_errno` and a `return`, or before `nexal__schedule_destroy_comm`, and those stay where they are. The macro has to behave as a single statement so that it is safe anywhere a statement goes. None of the sites here use it as the unbraced body of an `if`, but a do/while-style expansion guards against that later. The VOID comm case keeps returning 0 after its trace. The default case keeps setting `NEXAL_ERR_COMM_TYPE` and returning -1. If the macro wraps its arguments in a way that breaks an empty variadic list, the bare-message sites will show it. The ones in this file are "conn_send failed after pre_send_check succeeded" and "nexal_internal_send_datagram:Unable to find peer comm", and elsewhere there is "nexal_ping_peer_timeout".

The same pattern appears in the fragment sender, the dg_stack push and pull, the session-level `nexal_send_datagram_e`, and the ping code. Those files get the same include and the same one-line replacement, so the trace style is uniform across the send path. `debug.h` stays included in each file, probably because it still declares `herror_func` and the gate that the macro expands to. I should grep for any remaining `herror_gate()` callers in this area so none are left in the old form.

A test should pin down two things. With the gate enabled, each path emits the same text it did before. Good cases are the unknown comm type, the VOID comm, and a full queue, where the count reaches `queue_size_limit`, congestion is set to `NEXAL_CONGESTED`, and the errno is congested. With the gate disabled, nothing is emitted and the argument expressions are not evaluated. A counting stub in place of a format argument would show this. Return values and errno on every branch should match the current behaviour.